Test code builds request frames using bare command bytes such as 0x20 and 0x24, through a helper whose name does not say that it also waits for the reply. These call sites should read in terms of named commands and a clearly named send-and-read step. That keeps the tests understandable and in line with the wire format the dissector checks.

Today Board::WaitReady and Connect in this file probe the board with sandbox::Request(fd, sandbox::Frame(1, 0x24), ...) and Frame(1, 0x20). They check the reply length, 19 bytes for the clock read and 6 for the ping. A reader has to know that 0x24 reads the clock and 0x20 is a ping. The same magic bytes recur across the reader, rfidd and dissector tests. The goal is to move frame building onto one shared header of named commands (kCommandPing, kCommandReadClock, RequestFrame) and to rename Request to SendAndReadReply everywhere, so every test speaks the same vocabulary.

I keep the addresses, timeouts (10000 and 3000 ms) and expected reply sizes exactly as they are. The bytes on the wire must not change. Only the names do. I will include the new header here. Some other code may still use sandbox::Frame or sandbox::Request, and that needs a look before those are dropped. Existing board and e2e tests already pin the behaviour: the connect probe must still accept a 6-byte ping reply, and WaitReady must still expect 19 bytes.